The shared test prompter that records message boxes can only queue yes/no answers. It has no way to run code while a box is open, the way the window's timers fire while a box waits for its answer. So the monitor tests keep their own wrapper prompter just to get that hook. Tests need that hook on every kind of box, with the box's text, and a simple list of the questions asked. That lets one recording prompter serve all tests, and it lets the scheduler tests check what happens while a warning is open.

RecordingPrompter today records each warning, information and question under its mutex. askYesNo pops the next queued answer inline, and the default is false. The monitor tests wrap it in a separate prompter that calls a no-argument `whileOpen` before each question only, and that adds a `questions()` helper. That wrapper never fires for warnings. The scheduler now shows its warnings after releasing the job table lock, precisely so other ticks can run while a box is open. Tests of that need the hook on warnings too.

I'll move the hook into RecordingPrompter as a `std::function<void(const std::string&)>` called from `record` with the box text, before the box is recorded and outside the mutex. That matters because the callback may itself call `boxes()` or `questions()`, which take the mutex. Reading `whileOpen` without a lock means it must be set before any thread shows a box, so I'll say that. I'll pull the answer popping into a private helper and add `questions()`, which filters `boxes()` by Kind::Question. The monitor fixture then uses RecordingPrompter directly, and its existing lambda takes the string parameter. Tests should pin down that the callback sees the state before its own box is recorded, as the level-two beep test does.